When a document is appended into another (Selection InsertFile), its pictures and bookmarks are copied with their id numbers unchanged. If the document already has pictures or bookmarks, or the same file is inserted more than once, ids collide. Word treats a document whose drawings share an id as damaged. Appended pictures should each get an id no other picture in the result uses. Each appended bookmark should get a fresh id, and its start and end should still match.

Today AppendDocument copies each body element of the other document with append_copy. It then fixes up styles, numbering and relationship references through ImportStyles, ImportNumbering and ImportReferences. Nothing touches the `id` attribute on the `docPr` element of a drawing, or the `w:id` on `w:bookmarkStart` and `w:bookmarkEnd`. Those numbers only make sense across the whole document, so two appends of the same sheet give duplicate docPr ids and duplicate bookmark ids. I want each copied element renumbered right after it is appended. This runs in the same place as the other imports and uses the ImportState for the append.

Drawing ids need no pairing: each docPr can simply take the next number above the current highest. Bookmarks are different. A start and its end share an id, so I need a map from the other document's id to the new one, stored in ImportState. That way the end finds the number its start was given. A fresh state per append keeps two inserts of the same file from reusing each other's mappings. To find "the highest in use" I walk our own body once, lazily, before the first append, and keep running maxima on the Document. Later appends keep counting from those maxima, so I avoid rescanning a body that grows with every append. Bookmark ids start from 0, so the bookmark counter begins at -1 and the first new one is 0. The docPr element may carry any namespace prefix, so I match the name by its ":docPr" suffix. For that I widen EndsWith to take a string_view.

The test appends a one-paragraph sheet, holding bookmark id 0 and docPr id 1, twice onto a copy of itself. It then checks for three distinct picture ids and three distinct bookmarkStart ids, and that the set of end ids equals the set of start ids.